When the cached-rules stack walk gives up and the capture falls back to libunwind, every caller has to remember to empty the walk memo itself. Otherwise the next capture can count stale frames as its own. The walk should leave its memo consistent on its own, so callers cannot get this wrong.

Today, when `WalkWithCachedRules` returns a negative count, `CaptureCallerStack` zeroes `memo->walk.count` before calling `BacktraceByLibunwind`. `Backtrace` does the same with `memo->count` before `TraceByLibunwind`. The header comment on `BacktraceByLibunwind` even tells hot-path callers that they must empty the memo. So the memo's invariant lives partly in the walk and partly in each caller. That is fragile, and any new caller that skips the reset would let `memo->walk.leading` claim frames from an answer the memo never held. I am moving the responsibility into the walk: on failure it leaves the memo counting none of the last answer's frames. The callers then just fall back, and the header comment changes to say this. The walk's own failure path still needs a look to confirm that it does the reset in every case where it returns a negative count.

The case that matters most is a walk inside a signal handler that hands over to libunwind. There, `leading` must read 0, and the next ordinary walk must not match anything against the abandoned state. A test on a thread without frame pointers should run a sequence of stack shapes: deeper and shallower by one and by many, a different frame size at the outer end, different frames at the inner end, and a signal-handler step. It should check three things. Each cached walk matches libunwind's frames. The signal step yields -1 with `leading` 0. And `leading` never exceeds the prefix the two walks actually share.